Calls to the loop natives `while`, `loop`, `repeat` and `foreach` are slow when a plain word calls them with no refinements and tracing is off. Every such call goes through the general argument fetch, one argument at a time, even when the blocks are written right there in the code. Loops are very common, so this per-call overhead shows up in loop-heavy scripts. They should take a cheaper path, like the one that `any`, `all`, `unless`, `switch` and `case` already have. Behaviour and error messages must stay exactly the same.

Today `call_native_plain` looks up the native's slot in the `NativeWays` table. The table maps `any`, `all`, `unless`, `switch`, `case`, `break`, `continue`, `return`, `reduce`, `either` and `if` to their own ways. Every other slot, the loops included, is `general` and goes through the ordinary fetch. I plan to add one more way, `loop`, and map `while`, `loop`, `repeat` and `foreach` to it. In the switch, that way calls `call_loop` with the slot cast to `natives::Native`. It propagates failure, breaks, and then falls through to `infix_unless` like `any` and `case` do. One way that takes the slot is simpler than four nearly identical cases, because the four loops differ only in argument shape: literal first word, evaluated count, blocks. `forever` stays out of the table because a single block gains nothing.

The remaining work is elsewhere. `call_loop` needs to be declared next to the other control calls, and `standard_native` has to accept the four specs: `while` has two block arguments, `loop` has two with a block from the second, and `repeat` and `foreach` have three with a literal word first. Any other spec must return null so the general call still runs. Tests should pin down several cases. A literal paren or get-word as the first argument of `repeat` or `foreach` must fall back. A computed block must raise the same errors as before. `break` and `continue` inside these loops must still behave the same. An operator after the last block must still work. A user-redefined spec must take the general path.